The builder-page test covers only the mark kinds of the bar-line, glyph-mark, line-mark and stroke-mark drawers. Notes, rests, chord symbols and diagrams, clefs, brackets, signatures, accidentals, dots, tempo marks, rhythm equations, slurs, tuplets, lyrics and texts get no check at all. A broken drawer for one of them, one that draws nothing or asks the font service for an unknown glyph, passes unnoticed. I want the sheet to hold one record of every notation kind the renderer draws, each checked to draw on the page with known glyphs. The review image should show the whole set.

Today the sheet builds one record per spec from EveryMark(). The specs are laid out in rows of kPerRow columns, and the test runs DrawItem on each record with a recording canvas. It checks that calls came out, that they fall on the page, and that every music-font code is known. The kind count is pinned at 48, which is every kind of those four drawers except the user-symbol mark. Anything drawn by other drawers, such as notes, slurs, lyrics, frames, chords, clefs and brackets, is never exercised, so the "every record draws" promise is narrower than it sounds.

I'll add one more row after the spec rows, built by hand, because these kinds don't fit the TSpec shape. A note needs a TKVNote with a head and a stem. Accidentals and dots are TKVMarks owned by the note. Slurs are TKVLiga with control points. Rests, chords, lyrics and frames are their own model types. Where a kind is still a plain mark, a small lambda over NewMark is enough: staff bracket, clef, key signature, meter, tempo mark, tempo equation and tuplet. Some items need extra data to draw anything. The meter gets a value, the tempo and equation get values, the chord gets a "C7" entry, and lyrics get text. The frame needs entry and value counts set in its data block and its arrays sized from the block, with one entry filled in. Records that draw across two rectangles, the slur, tuplet and lyrics, need Bounds2 set so the drawer has somewhere to put the second part. I keep these records in a separate `others` vector and don't push them into `records`, because `records` pairs each one with a TSpec that drives the per-row layout.

The test then merges the two lists. For each extra record it builds a TSpec from the item's kind only. One catch is that not every record is an item record. Notes, stems and possibly others go through a different record type and are drawn in the first pass. So I switch on RecordType: DisplayRecordType::Item goes through DrawItem and the rest through DrawFirstPass. If I called DrawItem on a head record, it would probably draw nothing and fail the non-empty check for the wrong reason.

The second note is marked SecondNote so that kind is covered too. Bracket placement is a judgement call. The bracket sits to the left at x 16..40 rather than in a column, since that is where brackets live. The position checks then confirm it still lands on the page. The `ls` spacing variable ends up unused, so I silence it.

The kind count changes. It should become every notation kind of the dispatch except the user-symbol mark and the page objects, which the page-object drawer handles. By my tally that is 66, and the test should pin that number so a kind dropped from the sheet, or one that silently merges with another, shows up. If the count is off, I'll recheck which of the added records share a kind. The tempo mark, for example, may share a kind with something already in the specs.

The review image gets a new name, builder-every-kind-150, since it no longer shows only marks. The header comment is reworded to match, and I add includes for the chord, frame, liga and lyric model headers. The "kinds not drawn draw nothing" test stays as it is.